The structure tree now offers each picture's decoded macroblocks as browsable nodes, but the JSON export of the structure does not handle them. Macroblock nodes get no section name, and their fields are not written out as elements the way header and slice fields are. Also, every element value is forced through an integer parse, so a word value such as a macroblock's motion type would come out as a wrong number. The export should include macroblocks and their fields, keeping numbers as numbers and words as text.

Today `section_of` maps each `NodeKind` to a section string, and `node_json` treats only headers, slices, transport packets and system units as element holders. For those, each child's value is written with `std::strtoll(element.value.c_str(), nullptr, 10)`. The tree now exposes `kMacroblocks` under a picture, with `kMacroblock` children that hold `kMacroblockField` children. The JSON writer has no name for the first two, and it would not list a macroblock's fields as name/value/meaning entries.

I give the two new kinds the section names "macroblocks" and "macroblock". I also add `kMacroblock` to `holds_elements`, so its fields go through the same element path as slice elements, including `place`. The fields are the same set the CSV export now takes from `macroblock_fields`, and at least motion_type is a word rather than a number. Calling `strtoll` blindly would turn "frame" or "field" into 0 and silently lose the word. So I add a small `element_value` helper. It parses with an end pointer and returns the number only when the string is non-empty and fully consumed. Otherwise it returns the string itself. This is better than special-casing motion_type by name, because any future text field is handled too, and existing numeric elements keep serialising as integers. An empty value used to become 0 and now becomes an empty string, which needs a look against existing consumers.

Tests should check that numeric fields stay JSON integers, that a motion type comes out as a string, and that macroblock nodes carry their section names. For pictures that have not been decoded, the macroblocks node probably has zero children, so the export should still produce valid output for them.